The device simulator can already make a page come out wrong through the badpage key, but the flip lands in the page's first byte, and that key is described as breaking a boot-loader page that then fails its own read-back. What it cannot do is quietly store one flipped bit in an ordinary page of the main program while treating the write as accepted. Such silent corruption is exactly what the update's --verify read-back is meant to catch. I want a simulation setting for it, read like the other fault keys and rejected clearly when its value is wrong.

The simulation string is parsed item by item. The badpage key takes DEVICE@PAGE entries, comma-separated, and rejects any page at or past kPageCount with a message naming the key. Device indices are checked against the device count afterwards, and the backend passes each entry to SetBadPage with an unlimited count. For silent corruption I need a separate key, corrupt, and a list on SimConfig called corruptPages that the backend hands to a new SetCorruptPage on the firmware. It flips bit 0 of byte 128, a kCorruptByte, and reports no fault.

The value syntax is exactly that of badpage, so instead of copying the parsing loop I add corrupt to the same branch and choose the target vector by key. The error text uses the key, so a bad corrupt value names corrupt. CheckDeviceIndices needs its own loop for corruptPages so an out-of-range device is reported under corrupt rather than passing through unchecked.

This config test should prove that every key is read. I add two corrupt entries, 0@160 and 2@768, to the big string, alongside the existing devices=3, and check both device and page for each. The bad cases are page 32768, which lies past the flash, a value with no @page part, and device 2 with devices=2, which is just out of range. Each must fail with an error that mentions corrupt. Firmware tests should cover the flip and its count kept apart from bad pages, and a parallel run with --verify should fail only the corrupted device.